The end-to-end JACK probe can tell whether the application ever answered a note, but not how long that took. When the JACK server has just come back, we want to check that the application reconnects and plays promptly, not merely eventually. The probe should accept an optional deadline in seconds, measured from the probe's own start. It should report when it connected and when the note-on actually went out. If the note-on went out after the deadline, it should fail with its own exit code, distinct from the existing ones, so a slow recovery fails the test instead of passing quietly.

The probe opens a client, registers a MIDI out and two audio inputs, and waits for the application's connection and for the named audio ports. It then prints "connected", optionally waits for a start file, sleeps 500 ms, and sets gNoteState to 1 so the process callback sends the note-on. After recording 1.5 s it writes the WAV. It exits 3 if the application never appears and 2 on JACK errors. It records no time at all, so a test can only learn that the application came back, not how quickly.

I'll take a steady_clock timestamp first thing in main, before the client is even opened. That way the measurement covers the whole wait a test cares about, including the server and the application coming back. The deadline goes from the start of the probe to the moment the note-on is sent. Connection time alone misses the start-file wait and the fixed 500 ms pause, and those are part of what a caller experiences. Setting gNoteState to 1 only asks for the note. I'll wait up to 2000 ms for the state to reach 2 and read the clock then, because 2 is probably the callback's mark that the event was written into a period. I still need to check that the callback really moves the state there. If that wait times out, the measured time is simply later, and a deadline then fails, which is the right outcome.

The option is parsed like --start: --deadline takes one value, read with atof. A deadline of 0, or an unparsable value, leaves the check off, so existing callers behave as before. The check runs only when the WAV was written, so a JACK or file error keeps exit 2. It also runs before the --period step, so a late note still stops the run with 5 and does not go on to change the period. Code 5 is new and separate from 3, so "never showed up" and "showed up late" stay distinct. The usage string and the header comment need the new option and exit code, and I'll wrap the now-longer usage line.

The "connected" line gains a millisecond figure, and a new line reports when the note was sent. Both help explain a failure from the log. I need to look at whatever reads the probe's stdout. A caller matching "connected" as a prefix keeps working, but one matching the whole line would break. The fflush after each print stays, so a harness watching the pipe sees each line as it happens.

The end-to-end test should restart the server, run the probe with a deadline it expects the application to meet, and require exit 0 with a WAV that still contains the note. It should also pin down that a deadline too short to meet gives exit 5, not 3 or 2, and that leaving out --deadline keeps the old exit codes.